When the renderer's device is reset, or when a thread's graphics are torn down, host windows keep their render targets. Those targets belong to the old device, so they outlive it. A reset is only handled lazily: a window notices the generation change on its next pass. Today nothing lets go of the targets when the graphics themselves go away. Windows should release their targets the moment a reset happens or the thread's graphics end, so that no device object survives its device. After a reset, every window should still be redrawn once.

Right now `install()` only puts `schedule_render_all` into the renderer hooks. After `render::reset_device()`, a window's `target` stays set until its next update sees that `target_generation` is stale and rebuilds it. The existing reset test accepts this: it only checks that a target, if present, is not of an old generation. Nothing at all handles the end of a thread's graphics, so a `render::ThreadGraphics` going out of scope leaves windows holding targets of a device that is gone. Targets are device objects and must be released before the device lets go.

I'll add a small function that walks `all_windows()` and sets each `target` to null. I'll register it on both `device_reset_listeners` and `shutdown_listeners` in the hooks, guarded so that calling `install()` twice doesn't register it twice. This is better than widening the lazy generation check, because that check never runs on shutdown, and the point is to drop targets before the device goes, not after. The redraw after a reset keeps going through `schedule_render_all`.

The reset test should now require both windows' targets to be null right after `reset_device()`, before the dispatcher runs. It should still see two posts, two presents and the current generation afterwards. A new test on its own thread creates and shows a window under a `ThreadGraphics`, resets the graphics, and expects the target to be gone. The end-draw failure test switches from E_FAIL to E_ABORT, probably because the renderer logs each failure kind once per thread and its own tests count the kinds they use.